The capture thread, the video player thread and the sensor link threads each manage their threads differently. The capture side gives up on a stuck camera by deliberately leaking its thread object, never finds out when a thread fails to start, and reports success anyway. The player waits without any bound. I want all of them to behave the same way. Every wait should be bounded. A failure to start should come back to the caller. A thread stuck in a call that never returns should be left to finish on its own, without ownership tricks. Shutdown with a hung camera must stay prompt.

Today CaptureThread holds its thread as an owning pointer to a QThread built with QThread::create. The destructor clears captureRunning and waits with a QDeadlineTimer. That wait is zero when an earlier stop already timed out, and StopWaitMs otherwise. If the thread is still inside a camera call, the destructor sets the worker's abandoned flag under its lock, warns, and releases the pointer. The QThread object is leaked on purpose, so that it outlives the running thread. start() first waits, with no bound, on any previous thread object and resets it. It then creates and starts the new thread without checking whether the start worked, and always returns true. wait() and isRunning() both need null checks.

The player and the sensor links are moving to one shared thread owner in the platform layer, platform::WorkerThread. It takes a name and a stop-wait bound, and it offers start returning bool, bounded wait, isRunning and abandon. I use it here too, as a plain member constructed with "CaptureThread" and StopWaitMs. I choose it over keeping the QThread and hardening each path locally. The leak-on-release trick and the null checks then become the owner's job, and abandoning a stuck thread means the same thing everywhere. The worker still lives in a shared_ptr captured by the thread's function, so an abandoned thread keeps its state alive.

The callable gets a WorkerRun&, which I ignore. Capture still stops through captureRunning, and the abandoned flag still guards what the worker touches after its owner is gone. When start fails, I have to undo captureRunning before returning false, or isRunning callers and flags would disagree. The pre-start wait-and-reset goes away. I still need to confirm that the new start refuses or handles a finished-but-unjoined previous run. I also need to confirm that wait on a never-started owner returns true, as the null check did. The header needs the new member type and include, and the QDeadlineTimer and QThread includes leave this file.

Tests should pin down these cases. A failed start returns false and leaves captureRunning cleared. A second start while running returns false. wait and isRunning behave correctly before any start. Destroying the owner while the worker is blocked returns within the stop bound, marks the worker abandoned, and does not crash when the thread later ends.